Waiting on a process group sometimes fails with "no child processes" even though the host process exited normally. It happens when the kernel reaps the host itself, for example because SIGCHLD is ignored. There is a brief window in which our waitid already reports ECHILD but the kernel has not yet recorded the exit status for the pidfd, and a wait that lands in that window fails instead of returning the host's exit code. The wait should return the real exit code reliably. On kernels that never keep such a record, it should still fail promptly.

When waitid_host fails with ECHILD, wait_process_group asks exit_code_kept_for for the status the kernel kept for the pidfd. That function issues the PIDFD_GET_INFO ioctl with the exit mask. It returns nullopt both when the ioctl fails and when the exit bit is not set in the reply. If kept is empty, the wait returns the errno error right away. The problem is timing. A host reaped by the kernel disappears from our children slightly before its exit record is attached to the pidfd, so a single query can miss a record that arrives a moment later.

A retry is needed, but it cannot be unconditional. A kernel that never keeps exit records would make an unconditional retry stall every such wait. So exit_code_kept_for needs to report whether the kernel understood the question at all. If the ioctl succeeds, the answer is known, whether or not the exit bit is set. If the ioctl fails with ESRCH, I treat that as answered too, because it is the "no such process" case for a process the kernel has released but not yet recorded. Any other errno, such as ENOTTY or EINVAL on kernels without the ioctl, and an invalid pidfd both count as not answered. In those cases we give up at once, just as we do today. I add an optional out-parameter that defaults to nullptr so existing callers keep their current behaviour.

The retry sleeps one millisecond and queries again, up to a fixed limit of 250 attempts. That gives about a quarter second in the worst case, which is a reasonable ceiling for a race that should clear almost immediately. The loop stops as soon as a code arrives or the kernel stops answering. A plain sleep is good enough here. Polling the pidfd would not help, because it already signals readiness before the record exists. This path needs the chrono and thread headers.

A test should run a host with SIGCHLD set to SIG_IGN and wait on the group many times. Each wait should return the host's real exit code, and for a signal death that code is 128 plus the signal number. A second test on a kernel without exit info, or with a pidfd of -1, should confirm the wait still fails quickly with ECHILD.